Big stock grids and large meshes break on the GPU. Compute dispatches can exceed the number of work groups a device accepts in one call. Reading buffers back right after a shader has written them can return stale data. The mesh path also quietly clamps chunk counts when they overflow. Every invocation should run exactly once, readbacks should see the shaders' writes, and overflow should fail cleanly.

Right now the mesh chunk dispatch already loops in slices of kMaxChunksPerDispatch groups and sets InvocationChunkOffset for each slice. The per-triangle count pass and the solid box and cylinder ray passes still call dispatch1D with one raw group count, and that count can exceed what the device allows. I'll move the slicing loop into a shared helper declared next to dispatch1D. It takes the invocation count, the group size and the location of the offset uniform. Callers then stop hand-rolling the loop, and the shaders for those passes will need an InvocationOffset uniform. I'm not using a 2D dispatch grid, because it would force every shader to flatten its index. readBack also calls glGetBufferSubData after only the storage barrier, and that barrier does not cover buffer reads. So readBack itself issues GL_BUFFER_UPDATE_BARRIER_BIT.

Separately, splitWork should return nullopt when the total stays above kMaxChunks even at the largest rays-per-chunk, rather than clamping. Then create can return false. A test should run just over two dispatches' worth of invocations plus a remainder through the helper and check that every index is counted once and that the words past the end stay zero.